Several source lines in the project run past the column limit the rest of the code keeps, such as the ResultMaker constructor and the float key computation in make(double). Long lines are harder to read in side-by-side review and narrow editors. We want them wrapped to fit the limit without any change in behaviour.

In ResultMaker, the constructor's member initialiser, which clamps the entry count between 16 and kMaxMemoSlots and rounds it up with bit_ceil, sits on a single line with the declaration. The hash in make(double) also sits on one line. It multiplies the double's bits by the golden-ratio constant and shifts right by 64 minus countr_zero(slots_). Both lines run well past the width the surrounding code otherwise respects. The same kind of overlong line probably shows up in the graph, CSR view, shortest-path and transpose sources, so the same wrapping should be applied there too.

I only move line breaks. I put the initialiser on its own line under the constructor and break the hash after the right-shift operator, with the shift amount aligned under the opening parenthesis. Every expression, cast and constant stays exactly as it is, so the slot count and the key bits do not change. That makes the existing tests enough. A build plus the current test run should confirm nothing moved, and no new test is needed.